When an export writes into a folder that already holds an image of the same name, the exporter keeps the old file. A stale image from an earlier export then ends up paired with the new labels. Exports should replace such files, except when the destination is the image's own source file, which must be left untouched.

Today `writeExportImage` returns `AlreadyExists` as soon as anything sits at the destination. Re-exporting into the same folder therefore keeps the earlier image next to freshly written labels, and the two can disagree. The fix is to overwrite the destination. Overwriting without care is risky, though. If the user exports into the folder the images come from, the destination may be the source file itself, possibly under a different spelling of the path. So I check for that first with `isSameFile` and report `IsSource` instead of copying a file onto itself. Otherwise `QFile::copy`, which refuses to overwrite, becomes an atomic copy, so a failed write keeps the older file. That makes the `Failed` comment "an older file there is kept" instead of "nothing left".

Pixels the entry holds may now be references into a package, not filled `imageData`, so I read them through `encodedBytes()`. I also add `hasExportablePixels` so callers can check for pixels up front without reading them. A decoded image that fails to encode should report `Failed`, not `NoPixels`. Tests should pin down three things: an existing destination gets replaced, exporting onto the source file leaves it byte-identical, and package-backed entries export their bytes. Callers that handled `AlreadyExists` probably need updating.